The volume and LCB search, the section-coefficient check and the area-curve check only read volume, centres, section area and waterplane. Today every section measure still computes girths and wetted surface, and the search also lofts the lengthwise slope. That is wasted work inside an iterative loop. These callers should be able to skip those surface figures.

At present MeasureImmersedSection always integrates everything in AddPiece. Alongside the half-area and its moment, it computes the speed, the half-girth and the slope-twisted surface girth. ComputeExactHydrostatics always asks the loft for OutlineSlopeAt for each station. MeetVolumeAndLcb calls it on every ConstructSections pass but only reads volume, LCB and waterplane. The coefficient check and CheckAreaCurve read only HalfArea or SectionArea. I will add an ImmersedMeasures choice, All or AreaAndMoment, and pass it through as a trailing defaulted parameter, so existing calls keep full results. A separate area-only function would repeat the crossing and quadrature logic.

ExactResolution carries the choice so the search can ask for it. ComputeExactHydrostatics should also skip the slope lookup when surfaces aren't wanted. HalfBreadth still comes from the crossing, so the waterplane is unaffected. With AreaAndMoment the girths stay 0, and whatever FillFigures derives from them probably needs a look. A test should confirm that area, moment, breadth, volume and centres match All exactly, and that the girths are 0.